When a Type 1 font's program holds a glyph that PDF readers cannot finish interpreting, the library still treats it as present. Examples are an operator short of operands, a call to a subroutine the program lacks, a subroutine that never returns, or a division by zero. It embeds the glyph and shows text with it, and readers then fail to draw it. The same happens with a composite (seac) glyph that names such a glyph, names another composite, or names a code with no glyph.

These glyphs should count as missing glyphs of their character. They should be reported and refused when missing glyphs are errors. Every glyph kept in an embedded subset should draw.

Today the subsetter takes a decrypted private part, parses the CharStrings dictionary, and copies the named glyphs. Its only look inside a charstring is the old FindSeac scan. That scan takes the last two numbers before a seac operator to find base and accent codes, so that the components come along. A glyph whose missing accent it notices is written as an empty glyph of its width. Nothing checks that a charstring actually runs to its end. A glyph can stop a reader partway through and still be embedded and shown as if it existed, and nothing flags the character as missing.

The root problem is that "present in CharStrings" is being used to mean "drawable". To know drawability I have to execute the charstring the way readers do. That means keeping the operand stack with its limits, following callsubr into Subrs and requiring a return, and handling the othersubr protocol for flex and hint replacement. Flex needs the setcurrentpoint that follows it, and hint replacement needs the pop/callsubr pair. Execution also has to reject div by zero, pop with nothing from othersubr, and an undefined byte such as 2. A heuristic like the last-two-numbers scan cannot tell these apart, so I am moving charstring interpretation into a dedicated Type1Charstrings unit. It loads a private part, exposes EntryOf(name), and reports Drawable(entry). The subset code and the font class both use it.

Composites need a stricter rule. Readers resolve seac components through Standard Encoding codes, so a seac glyph is drawable only if both codes name glyphs, both glyphs exist in the program, and both are simple drawable glyphs. A composite of composites does not count. Seac missing an operand is itself a stop. In the subset, an undrawable glyph, or a composite naming one, becomes an empty "0 wx hsbw endchar" of its width. Only simple drawable components are pulled in. So in the test, "a", a composite named by Acircumflex, and "o" never appear, and the reloaded subset reports every entry drawable.

To run subroutines, the loader needs the Subrs array as well as lenIV. That is why LenIV becomes a public ReadLenIV and ParseSubrs appears. ParseSubrs reads "dup index length RD bytes NP" entries and tolerates "noaccess put", "|" and "readonly". On the font side, CFS_Type1 has to treat an undrawable glyph as missing in GetGlyphCharacter, GetGlyphName and PresetCode. PresetCode loses its const because it now consults the loaded program. The higher-level test then checks both Unicode show calls, AFM and PFM faces, with and without refusal.

For the unit tests, the PrivatePart helper needs an optional Subrs array placed before CharStrings. I also want a small text-to-charstring encoder so that cases read as operators. Numbers from -107 to 107 take one byte and others take the five-byte form, and "?N" emits a raw byte for invalid encodings such as a truncated 255 prefix or opcode 2.

The table test should cover each stop reason on its own. That means a short operand count, a missing subr, a self-recursive subr, a subr with no return, a top-level return, div by zero, pop underflow, othersubr misuse, and stack overflow with 25 operands. It also needs flex and hint-replacement successes, and the seac variants: broken base, code 0, absent accent, composite base, out-of-range code, and missing operand. The subset test pins the exact empty-glyph bytes and the kept count of five.